Adding rows to a data set, and adding sub-rows under a parent, looks up the key and link fields by name on every call. For objects that add many rows, these repeated lookups cost a lot. Each data set's key and link fields should be resolved once and reused, and adding rows should behave exactly as before.

Today CompleteNewRow calls FieldOf on the data set's recordset for def.key, and for def.link when a link is written. AddRowTo then calls FieldOf again just to read back the key it wrote. AddSubRowKey does one more lookup for the parent's key field. All of these are lookups by name. I want to keep FieldPtrs for each data set in a member beside m_sets, fetched only when first needed. ADO field objects follow the current row, so one FieldPtr stays valid across AddNew and moves. AddRowTo can also take the key from m_lTempKey before CompleteNewRow decrements it, instead of reading the field back.

The catch is staleness. A data set's recordset can be replaced, so each cache entry stores the recordset it came from, and it is reset when DataSet(index) returns a different interface pointer. The vector grows lazily to match m_sets. It also has to be cleared wherever m_sets is cleared: in the destructor, InitNew, Load and InitCopy. A test should add rows, replace a recordset, add more rows, and check that keys and links land in the new recordset.